When a peer discovered over mDNS is added to the routing table while we are already dialling it, the kad routing-update handler starts a second dial to the same peer. The duplicate connection uses up a slot of the per-peer connection limit on both ends. Only one connection attempt per peer should be made.

Today on_kad reacts to a new RoutingUpdatedEvent. It skips the event if the peer is ourselves or is already connected, and it stops once connected_ has reached WANTED_PEERS. Otherwise it looks the contact up in the table and, probably further down, dials it. The gap is a peer that is mid-dial. An mDNS-found neighbour enters the table at the moment it is being dialled, so is_connected is still false, and we open a second connection. That second connection only costs each side a slot of the per-peer limit.

The simplest fix is a check on the swarm's dialling state next to the is_connected check, returning early if a dial is already in flight. I need to confirm the swarm offers something like is_dialling; if not, I add it and have it reflect pending outbound dials. I also update the comment to explain the new case. A test should bring up an mDNS neighbour and assert that exactly one dial or connection to it results. A peer that is not being dialled should still be dialled straight away on a routing update.